When the photo upload is refused, the error handed to the host carries the server's raw body as its description. Any token or other credential in that body shows up unredacted. The photo upload should present a refusal exactly as every other server call does: secrets hidden, the server's validation messages kept.

Right now `uploadError` turns a status outside 200...299 into an error whose description is the raw body bytes copied into a string. There is no redaction, and there is no UTF-8 check. An empty or missing body still yields a description, just an empty one. The general reply mapping in `mapReply` does the same work inline, redacting through `redact::text` and checking UTF-8. That logic sits in an anonymous-namespace function, so the upload path cannot reach it. I'll pull it out into a public `refusalText(body)` that returns the redacted text, or nothing when the body is empty or not valid UTF-8. `mapReply` then uses it, and so does `uploadError`.

When `refusalText` returns nothing, the upload error becomes a plain `Error("", status)` with no description. That beats an empty string or binary garbage. The 2xx path and failures without a response stay as they are.

The header comment and the documentation for `mapServerReply` should point to `refusalText`. The connector test should add a refused PUT to /auth/me/ whose body holds a token and a password1 message list. It should assert code 400 and a description with the token shown as "<redacted>" and the messages intact, the same text the refused login yields.